Scanning a large drive for duplicates or folder hogs collects a record for every file or folder. Each record today is a loose bundle of fields that any code may overwrite. It takes a lot of memory and time to build and sort, and the per-record date and time text lookups add more overhead. Records should be cheaper to hold and to sort, and they should not change once built. The text a record shows and the path it resolves to must stay exactly as they are now, including for awkward names.

DupRecord and ScanRecord are currently filled in field by field. Callers default-construct one, assign text, kilobytes and, when the shown path is not exact, exactPath, then push it into collected_. DupScan::addDups then sorts with a lambda comparing compareFolded on the text. I want the record to be built in one step from its text, its size in kilobytes and an optional exact path (empty when the shown text is already faithful), and read back only through text() and exactPath(). That lets the record's storage be chosen freely, probably more compactly, without callers depending on its layout. Because text() may no longer hand out a stored QByteArray, dupKey should take a QByteArrayView. The folded sort should live in one helper, sortFolded, instead of an inline lambda.

In the same pass, FileTimeTexts caches date and time strings in QHash maps keyed by the 16-bit packed value. Two 65536-entry vectors indexed directly, with a null QString meaning "not yet computed", avoid hashing on every file. The fallback paths for out-of-range times stay as they are.

Every reader has to change from .text to text(). That covers both scanners' pathOf, TfrmDup's grid fill and clipboard copy, and the test fixtures here, which read text in field(), RecordFieldsInBothModes and AwkwardNamesKeepTheirExactPath. The tests' expectations stay put: root shown with a single "/", field counts of 6 and 5 tabs, "    2 K" right-aligned, and names containing tabs or odd bytes still resolving through pathOf to their exact path. That last case checks that a non-empty exact path is returned instead of parsing the text.